The filter run, which handles the start-filtering button, only works with the any-5 edition's candidate table and stage pipeline. Another edition needs the same button behaviour with its own way of generating candidates, applying stages and publishing results. It sometimes needs a second, grouped result shown after the direct one, and it may not want the "nothing left" warning. A second press while a run is still under way must not start another run. If any step fails, including the grouped result, the previous result must stay untouched.

Right now FilterRun holds references to a CandidateTable and a Pipeline<CandidateTable>. run() calls table.generate with a yield callback, applies the pipeline, and shows publishAlive of the table. Any edition with a different table or publishing rule cannot reuse it. The "nothing left" message is also unconditional. press() disables C_guolv_ks and then runs under the guard. generate yields to the host, though, and that probably pumps events. I want an explicit running flag so a re-entrant press returns early instead of depending only on the disabled button.

I'll have FilterRun take a bundle of three callables: generate, apply stages, and publish by separator. The bundle also carries a warnWhenNothingLeft flag. I prefer this to templating FilterRun on the table type, because MainForm and the test can wire lambdas over their existing table and pipeline, and the class stays non-generic. For the grouped output I'll add a press variant that takes an optional republish function. The key rule from the old comment still holds: nothing is shown until every stage has succeeded. So the grouped publication must be built before either publication is shown, and only then are both shown, direct first. The running flag is cleared before the failure branch so a failed run can be retried. After a successful publish, an optional after-publish hook runs before the empty-result check, so an edition can react to the new result.

Alongside this, ResultPanel takes its comma caption from the caller, the shared toggle and tab-strip pieces move into the toolkit, and the banker count check moves into the engine. MainForm and the FilterRun test need the new wiring with the warning flag set to true. Tests should cover these cases: an empty pipeline still publishes all 462 bets; a throwing republish shows nothing new and re-enables the button; a second press during a run is ignored; and with the warning turned off, an empty result shows no message.